When the user has no usable home (HOME unset, pointing under a file, or at a folder that cannot be made), both the default output folder and the default work folder fall back to the program folder. That is fine for output, but work files must not land there: the program folder may be read-only and is shared between users. Work files should go to a per-user folder in the system temp folder that only that user can enter. A name there that is not such a folder of ours should never be used.

Today the preferences tests pin the old behaviour: with HOME pointing under a regular file, DefaultOutputFolder and DefaultWorkFolder both return "/prog/", and a freshly loaded DVD Preferences has outputPath and workDir both equal to the program folder. The output half of that stays as it is. The work half is what I am changing. The work folder takes intermediate files, and in the program folder those either fail because the folder is read-only or collide with other users' runs.

The fallback I am going for is a folder named "velora-work-" plus the effective uid inside QDir::tempPath(), made with mode 0700. WorkFolder keeps preferring the cache folder when it can be made and is a folder, and only then calls PrivateTempFolder. The temp folder is shared, so mkdir failing with EEXIST cannot be taken at face value. The name may already be a symlink, a plain file, or a folder someone else made. So I open it with O_NOFOLLOW and O_DIRECTORY, fstat the descriptor, and accept it only when it is a directory owned by our euid. If group or other bits are set, I fchmod it to 0700 on that same descriptor. Anything else returns an empty string. I considered only checking with lstat before use. Working through the opened descriptor avoids a gap between the check and the chmod.

In the tests, the work folder now depends on TMPDIR, so init unsets it, and each case sets its own fresh temp folder under the test directory. The names come from a counter so that data rows do not share the folder. I am adding a small Mode helper using lstat that returns the permission bits, so that I can assert 0700 without following links.

The home test becomes data-driven over three situations: a home under a file, "/nonexistent", and HOME unset. All three should give the private temp path with a trailing slash, at mode 0700. The "/nonexistent" row has to skip when that path exists or when running as root, because root could simply create it. For the unset and nonexistent rows I stop before LoadPreferences. The video folder's default would otherwise probably be created at the filesystem root. Only the under-a-file row goes on to check that the DVD preferences take the private work folder while outputPath and DefaultOutputFolder stay "/prog/".

A second test covers what may already sit at the name, with the home made unusable so that the temp fallback is reached. A symlink to another folder, a plain file, and a folder owned by another user must each give an empty PrivateTempFolder, and an empty DefaultWorkFolder. That last point matters: when the private folder is refused, the default does not drop back to the program folder. A folder of ours left open to all must be used and end up at 0700. For the "loose" and "other user" rows I create the folder with mkdir and then chmod it to 0777 explicitly, since the umask would otherwise trim the bits. Handing a folder to another user needs chown to uid 65534, so that row skips unless running as root.

Other code that reads DefaultWorkFolder probably needs a look for how it treats an empty result. The new header for the user-folder functions has to be included in the test so that PrivateTempFolder can be called directly.